When the installer has to replace a file that is in use, the install fails for that file and the old file stays in place. A running screen saver is one case; a file another program holds open without allowing a rename is another. Instead, the new contents should replace the old file at the next restart, and the result should report that this is pending. It must still be safe across crashes: a rolled-back install must never end up with the new file in place after a restart.

Today, when PlaceFile cannot move the target aside, it returns false and the entry fails. The journal's commit half, CompleteCommit, only walks MovedAside entries. It deletes the files that were moved aside and leaves any that are still in use to go at restart. Nothing in it replaces a file at restart.

I plan a new journal kind, R PATH WAITING. The engine notes it when the move-aside fails with a sharing violation, a lock violation or access denied. The new file then stays under its temporary name, and that name's T entry already covers deleting it on rollback. The obvious shortcut is to call MoveFileEx with delay-until-reboot right away. I won't do that, because a restart that comes before the commit mark would carry out the rename under an install that then rolls back. Undoing the rename would also mean editing PendingFileRenameOperations, which other programs write to as well. So CompleteCommit schedules ReplaceAtRestart for R entries whose waiting file exists, and it calls the step hook after each one. Until the mark, an R entry has nothing to undo.

If a commit is finished twice, for example interrupted after scheduling and completed on the next start, the pair is listed twice. That is harmless: the second rename finds no source. Other pieces need to change too. The entry parser needs a field count of two for R. Rollback must clear ReplacedAtRestart, and the outcome needs an AtRestart flag. Tests should cover R surviving its text form, no rename listed before commit, and the rename listed after commit. The tests should also clean the system list afterwards.